When the command-line import prints its plain-text summary, any control characters or odd bytes carried in from the imported data reach the terminal as they are. The summary should print as clean, readable text, as other CLI output presumably does.

Today PrintSummary has two paths. With JSON output it dumps the summary using nlohmann's replace error handler, so invalid bytes are already dealt with there. The text path hands the string from kvexchange::ImportSummaryText straight to printf. That string can probably include names or details from the imported files, and now that message text may be stored with escapes, stray control characters could end up in it and affect the terminal. I'd rather clean the text at the point of printing than change ImportSummaryText, because the exchange layer should keep returning the real text for other callers.

The CLI already has a Printable helper in cli_text.h, so I'll pass the summary through it. I'm passing true as the second argument. I still need to check what that flag means in the helper, but I expect it keeps the summary's own line breaks intact. A test should feed in a summary with a control character and check that the printed text has it made harmless while the newlines between lines survive.